In the main window's sidebar, the Up and Down arrow keys should move between mailboxes across account sections as if the list were one continuous column. From the last mailbox of one account, Down should land on the next account's Inbox. Up should bring you back. A collapsed account should be skipped as a whole. Home and End should reach the very first and very last mailbox rows, never an account header, and pressing past either end should leave the selection where it is. Keyboard users need this to move through every account without the mouse.

The sidebar is a QTreeView with account headers as parents and mailbox rows beneath them. A selection is a SidebarItem, an account id plus a MailboxRef. By default the tree's cursor movement steps onto header rows and treats collapsed parents as plain rows. So stock arrow handling does not give the behaviour I want. It probably lands on a header, or it stalls at the boundary between sections, and a header is not a selectable mailbox.

I would rather take over cursor movement in the tree, probably by overriding moveCursor or handling the key in the view, than rebuild the model's flat list. I build the sequence of selectable rows in visual order. Headers are skipped, and so are the children of accounts collapsed through setAccountExpanded. Down and Up step one entry along that sequence, Home and End take its first and last entries, and at either end the current index stays. The selection should then flow through the existing path into model->sidebarSelection(), as clicks already do.

The test places three accounts, two IMAP and one Google. It starts on account a's trash and presses Down, which should reach b's inbox, then Up to return. It then collapses b and checks that Down from a goes to c's inbox and that Up comes back to a's trash. Home should give a's inbox, and a further Up should leave it there. End should give c's trash, and a further Down should leave it there. Each press refocuses the tree so that the key reaches it.